Today the analysis calls a method convergent when its order is at least 1 and it is zero-stable. It never states the order of the global error, never says why there is none, and never says when a cyclic method's rank-test order misleads. It also gives no way to check the order by integrating the method on test problems. Users want the exact convergence order with its reasons, plus an optional `--converge` run that measures the order numerically.

Right now analyse_whole_method works out the order and the zero-stability, and then sets method.convergent from order_known, order >= 1, zero_stable_known and zero_stable. That mixes two jobs. For a cyclic method the augmented rank test can raise the order when the leading local errors don't vanish on the eigenspace of 1, and it can miss a raise when they do. So the convergence order needs its own exact decision. That decision also has to record why it fails: not zero-stable, zero-stability not decided, or no order. I am declaring decide_convergence_order in this internal header and moving the convergent flag into it, so it becomes "convergence order at least 1".

The numerical runs are a separate step, measure_method_convergence. It runs only when options.converge is set, and method.convergence is cleared first so a reused method holds no stale runs. For CO each algorithm is integrated on its own, while SI and CI are integrated as a whole. Tests should pin down the FALSE_RAISE and MISSED_RAISE cases, and check that convergent stays false when the cycle is undecided.